When an export is resumed from a kept partial set and a plate package (the 3MF project output) is requested, the resume reuses the tiles already written. But the package needs every tile's mesh, and the reused tiles' meshes aren't at hand. Such a resume should instead make the whole set again, telling the user it started over because of the plate package.

Today a kept partial set is resumed whenever its settings match. The only case that starts over is when the settings differ, which adds a "settings differ" note. The app's question is asked only when there is something to resume. With 3MF output and the project package turned on, resuming would leave the package without meshes for the tiles done in the earlier run. I am probably not keeping those meshes anywhere, so rebuilding them means rerunning those tiles anyway. Loading meshes back from the written files is another route, but it is more code and more risk. The simple rule is that a partial set with a package is not resumable, even though the settings match. Whether the question to the user is still asked in this case needs care. In the test, the asked count should stay at 1 across this run, so it is not asked again. I need to check where that decision sits in the routine.

For the test, I extend resumeWithOtherSettingsStartsOver. I switch the state to ThreeMf with a project package and run with keepPartial, cancelling after tile 1, and check that keptPartial is set. Then I run again without keepPartial. The second run should finish complete with resumedTiles equal to 0 and a note that mentions "plate package". Asked should still be 1, and P.3mf should exist in the output folder.